The GUI test helper that waits for loads to finish can report success too early or fail intermittently. A load hands its outcome to the window through posted events shortly before it stops running. The helper should wait until that outcome is actually delivered and shown, so tests don't race.

Right now `waitForLoad` polls a single condition: `tasks.running() == 0`, `progress()->position() == 10`, and `timer()->period() == 0`, all checked together. A load hands its outcome over as a posted event before it ends. So there is a window where the task count is already zero but the window has not yet processed that event. The combined check can then read progress and timer from a state that lags behind. Whether that passes depends on when `waitUntil` happens to spin the event loop, which makes the tests flaky and ties them to scheduling.

I'll split the wait into stages. First wait until nothing is running. Then call `QCoreApplication::sendPostedEvents()` so every outcome the tasks already posted is delivered. Only then wait for progress to be full and the timer stopped. That order matches how a load actually finishes, instead of hoping one poll sees all three conditions line up. The final wait stays a wait rather than a single check, because the window may still need more event-loop turns after delivery. The comment needs to say why the flush is there. Any test that reads titles or other results after `waitForLoad` should now see the delivered outcome reliably.